When the authority ends a game without a king being taken, as happens under the repetition rule among computer players, the saved game record has no proper way to say so. The record should state the result as 千日手, naming the winning side, or a draw when there is none. Opening such a record should give a finished game at the authority's position with that winner, so a saved record replays exactly to how the game ended.

Game records are written by RecordText, which takes the person flags, names, a side count, the room's turns, a finished flag, a winner and a start time. ReadRecord parses that text back into a game. Existing tests check that every game opens as a record at the authority's position. What I still need to confirm is how a game that ended by repetition is written today. Probably the result line only describes a king being taken, so a repetition ending either gets no result line or reads back as a game still in progress, and the recorded winner is lost.

I want the writer to emit "結果: 千日手" followed by the winning side and group, for example "左 後手組みの勝ち", or "引き分け" when the winner is 0. The reader must accept that line, mark the rebuilt state GameOver, and set WinnerSeat to the named seat, or NO_SEAT for a draw, without replaying any extra moves. The simplest approach is to use the result line as an authoritative ending instead of trying to detect repetition again from the moves. Nine turns are too few for a real repetition, and the authority can end the game for its own reasons. The other sides' names, the computer kinds and the start time must still round-trip.

The test plays nine legal moves in a four-seat room, then writes a record with HIDARI as winner and again with no winner. For each, it checks the exact result text, that the record reads back as GameOver with the right WinnerSeat, that the position key matches the room's, that HIDARI is still a computer, and that the start time is kept.